The live command-line host has no way to tune an instrument. To tune, you have to open the plugin editor or reach for a separate tuner, which is awkward on a headless rig or over SSH. The wanted outcome is a tuner mode that runs without the editor window while the output keeps playing. It should show the selected input's note, cents offset and frequency, plus the xrun count. On a terminal this is one line rewritten in place. Otherwise it is a line every 0.1 s, so it can be piped or logged. The A4 reference should be adjustable from 430 to 450 Hz and validated like the other options.

Today `Run` starts the backend and host and then loops on a 20 ms tick. Every `kTicksPerStateCheck` ticks it saves state. When `--no-gui` is given and stdout is a terminal, it also prints a tempo, meter and clip status line every `kTicksPerStatusLine` ticks. Pitch is not shown anywhere. The plugin apparently has a pitch detector (`CPitchDetector`, with note names and reference limits), but the standalone host has no path from the audio it hears to that analysis.

The audio thread is the wrong place to run pitch detection, because it has to finish each period on time. So I keep it cheap: before Start, the host gets a `CSampleRing`. Each period, `ProcessPeriod` writes the currently selected input into it, picked through `CEffectSourceSelector::Selected` using the live `kInputSelection` value. What gets tuned then follows the same input the effect chain uses. The analysis runs on the user-interface thread in the main loop: a `CTunerAnalyser` drains the ring and reports its newest reading. The ring is sized to `kRingSeconds` of audio at the backend's sample rate, plus one `MaxPeriod`, so a full period can always land on top of the analysis window. The ring and analyser have to outlive the host's use of them, so they are `unique_ptr`s in `Run`, created before `host->Start`. I still need to confirm that `Stop` happens before they are destroyed at the end of `Run`.

On output: the tuner takes over the status line instead of sharing it. Note and cents want a faster refresh than the meters, so I use a separate `kTicksPerTunerLine` of 5 ticks. On a terminal the line is rewritten in place with `\r` and `\033[K`. Without a terminal, each print is its own newline-terminated line, which makes the mode usable through a pipe or a log. Xruns are shown too, because a glitching stream also gives a bad pitch reading. With no pitch, the line shows "-". The exit path prints a final newline whenever an in-place line was in use, which now includes tuner-on-a-terminal. The note name fits a five-byte buffer, and the `%-3s` field keeps the columns aligned whether the note is "A2" or "C#4".

For the options, `--tuner` implies no GUI, so I set `noGui` after parsing rather than making the user pass both. `--reference` without `--tuner` is a usage error, since it would otherwise be silently ignored. The range check is written as a negated `>=` / `<=` conjunction, like the existing tempo check, so a NaN is rejected as well. It uses `kMinReference` and `kMaxReference` from the detector rather than repeating numbers. The default comes from `kDefaultReference`. I also keep the failure and usage exit codes consistent with the rest of `main`.

Elsewhere, `LiveHost` needs the setter, the member and the write in `ProcessPeriod`. It also needs headers for parameters and the source selector. The test editor stub gains `ShowTunerReading`, which suggests the editor interface has grown a tuner callback that I will have to check all implementers for.

Tests should pin down several things. With no ring set, nothing is copied. With a ring, the copied samples follow the input selection as it changes. `--reference` alone exits with the usage code. References outside 430–450, and NaN, are rejected with the message giving the accepted range. `--tuner` runs without opening the editor. `TunerStatus` formats an unpitched reading as "-" and a pitched one with the note, signed cents to one decimal, and Hz to two decimals.